The test that edits a library and saves it also checks what happens when the file on disk is changed behind the object's back. That is a separate concern, so a failure there hides which behaviour broke. The edit test should cover only edits and saving.

EditsChangeOnlyTheObjectUntilSaved deletes a slide, saves, and confirms that slideData(1) is boxSlide(). After that it rewrites edit.slb with extra bytes appended. It then expects slideData(0) to fail with an error that names the file and says "changed since it was opened", and expects saveLibrary to a copy to throw SlideError. That last part tests how lazy reading guards against outside changes, not whether edits stay in the object until saved. I want each test to pin one behaviour, the same way I am trimming the geometry test so it checks only slideRect, with cell placement left to the pixel and corpus tests.

I will end the edit test at the post-save check. Before I drop the changed-file assertions, I still need to confirm that a dedicated test covers the refusal on read and on save, including the wording of the error. If none does, I should move these assertions into one rather than lose them.